The benchmark table reports a single "CPU us/fr" figure per scenario, which folds user and system time together. That makes it impossible to tell whether the relay spends its time in its own code or in the kernel, such as in socket writes to clients. I want every row that reports CPU per frame to also show user time and system time per frame, each in its own column. I also want one paced scenario, with one Beast client and the aircraft table and statistics kept, so its cost can be compared with the plain one-client run.

Today the relay wrapper's `cpuMicros()` reads utime and stime from /proc/<pid>/stat and returns their sum in microseconds. Each scenario samples it before and after the measured window and divides the difference by the frame count to get `cpuMicrosPerFrame`. In this file that happens in three places: `runPaced`, `runUnpaced` and `runFleetMemory`. The relay runner in another file repeats the same expression. Because the sum is formed inside the child wrapper, the split between user and kernel time is lost before any scenario sees it.

The fix starts at the source. I will make the wrapper return a small `CpuTime` value that holds user and system microseconds apart, with a `total()` helper. I will keep `cpuMicros()` as an inline wrapper over `cpuTime().total()`. That way `waitIdle` and any other callers I haven't checked still compile and behave the same. The unit conversion stays the same: ticks times a million divided by `sysconf(_SC_CLK_TCK)`. It is now done per field, so the two parts can round down separately and their sum may differ by a microsecond from the old combined conversion. That is negligible next to the deltas over a run. When the stat file can't be parsed, the old code returned 0, and the new code returns an empty CpuTime, so a failed read still reads as zero.

I could have added a second accessor next to `cpuMicros()` and computed user and system in each scenario. That would mean repeating three divisions in four places. A shared `setCpuPerFrame(row, before, after, frames)` declared next to `Row` keeps the arithmetic in one spot. It fills `cpuMicrosPerFrame` from the totals and the two new fields from the parts, so the existing column stays computed as before and the new columns add up to it. The paced path still guards the divisor with `std::max<std::size_t>(sent, 1)`. The relay runner's `counted` branch still leaves the CPU fields untouched, so they keep their -1 "no figure" default in the new columns too.

For the web variant, `OutputPlan` gains a `web` flag that appends `--web` with a fresh port from `freeTcpPort()` to the relay arguments. Nothing connects to that port; the point is only that the relay keeps the aircraft table and statistics while relaying. `runPacedClients` takes a `web` parameter defaulting to false, so existing call sites don't change, and it appends ", --web" to the scenario name so the row is distinguishable. The aggregate initializer for `OutputPlan` in `runPacedClients` now lists five fields. I'll need to check whether `runSlowClient` builds its plan with four, which is fine because `web` defaults to false.

The printer needs two more figure columns and header cells. I'll build the separator line with a loop over the eight numeric columns instead of a hand-typed string, so header and body stay aligned. The scenario table gets a `beast1-web` entry beside `beast1`.

To check this, run `beast1` and `beast1-web` and confirm that user plus system matches the CPU column within rounding on every row. Confirm that counted rows still print blanks for all three CPU columns, and that the header, separator and rows line up at eight figure columns plus notes. The web row should show a nonzero difference from `beast1` mostly in user time if the table maintenance is what costs.